The game's pictures are rendered from the SVG sheets only once, at start-up, for the screen's device pixel ratio. When the cabinet is then shown larger or smaller, the same pixels are stretched, so symbols, buttons, banners and the background look soft or blocky. Every picture should be rendered again from the SVG at the new size, without freezing the game: the old pictures stay in use until the new ones are ready. Code that already holds a copy of a picture list must see the new pictures too. Logical sizes must not change.

Today `Pictures` renders everything once at `dpr_`. The first-frame jobs cover symbols, screen, buttons, markers and highlight. The rest renders on the worker pool, and `PictureList` waits on pending futures when it is read. `renderSymbols` renders the twelve symbols and then calls `composeStrip` five times. Each call builds a tall 125 x 3625 strip for one reel: position 24, then positions 1 to 24, then 1 to 4, and `Pictures::reel(n)` hands that strip out. Nothing re-renders at a different pixel density. When the cabinet grows, every pixmap is scaled up from its start-up pixels, and that is the blur.

I want a `rescale(scale)` that renders every list again for `scale * dpr_` on the workers. It should run a job list ordered with the biggest jobs first: symbols, background, buttons, markers, highlight, scatter, wild, panel, panel frames, cards, banners. The icon is left out because it keeps its fixed pixel size. For that to work, the background needs its own job, split out of `renderScreen`. The buttons need a helper that turns the flat pixmap list back into the three looks per button. Once every job is done, a `takeRescaled` on the GUI thread swaps the pixmaps in and calls `onRescaled`. A generation counter lets a later call supersede an earlier one still rendering, so only the last rescale lands and the callback fires once. A call for the scale already wanted renders nothing.

The swap has to reach copies of a list, for example a `PictureList` copied from `ImageList2()` earlier. So `PictureList::replace` writes into the shared state that all copies point to, instead of building a new list. It waits for pending pictures first, so an old-size picture still rendering cannot land after the new one. It replaces only when the count matches. Because the art itself does not change, only its pixel density, I keep `rescale` const and make `scale_`, `wantedScale_`, `generation_` and `onRescaled` mutable.

The strips are the awkward part. At scale 3 each strip is a very large image, and there are five of them. Rescaling them would dominate the work and the memory for pictures that only repeat the symbols. I drop `composeStrip`, `stripPosition` and `Pictures::reel`, and let the reels draw the symbols directly. The header comment on `kStripSize` should then point to a slot-to-position mapping kept elsewhere. Whatever reel-drawing code called `reel()` still needs a look and a rewrite, and the symbol comment should now say the opaque images copy onto the reels.

For the tests, the strip tests and the "reel outside 1..5 is null" test go, and so does the `reel(3)` check in the high-DPI test. The new test builds `Pictures` at 1.5 and takes a copy of `ImageList2`. It then calls `rescale(3.0)` and immediately `rescale(2.0)`. It waits for `onRescaled`, waits a little longer, and checks that the callback ran exactly once and that `scale()` is 2.0. Every picture should then have device pixel ratio 3.0 (1.5 x 2) with unchanged logical size. That covers symbols, all 50 markers, `ImageList1`, the earlier copy, the panels, cards, a banner, the background and every button's pressed look against the normal button size. A final `rescale(2.0)` must not fire the callback again.

Timing is the risk in the test. Rendering at triple density takes a while, so I give the wait a generous timeout. The short wait afterwards catches a stray callback from the superseded 3.0 render.